Held keys in the options menu behave differently on the desktop and in the browser. On the desktop, a held arrow keeps moving the cursor, and every other repeat is dropped by a check that lives only in the SDL overlay code. The page has its own handling and its own extra entry point for captured keys. As a result, what a held key does depends on the host. A held arrow should move the cursor on every host. Any other held key, such as the open/close key, Back or a key being captured, should take effect once only. It must not fall through to the game either.

Right now the SDL side filters key repeats in two places. `sdl_opens_overlay` ignores any KEYDOWN with `repeat` set, so a repeated key leaves `press` as `press_other` and is passed through. `sdl_overlay_event` has an inline check: if the key repeats and the menu is capturing, or the key is not one of the four arrows, it returns true (swallowed). Otherwise it goes on to `key_event`. That rule is written in terms of SDL keysyms, so the web host cannot share it. The web side also had a separate `web_menu_key` path for captured presses.

The rules already live in one place, `menu_step`, so repeat should become one of its inputs rather than a host-side pre-filter. I'll add a `repeat` parameter that defaults to false. A repeat is only handled normally when the menu is open, not capturing, and the press is up, down, left or right. Any other repeat returns `action_swallow` if the menu is open or the press is the toggle, and `action_pass` otherwise. That keeps a held toggle from opening the menu, closing it and opening it again. It also still lets a held game key through to the game while the menu is shut. Then `key_event` passes `key.repeat != 0`, and `sdl_opens_overlay` computes the press even for repeats and passes the flag. `sdl_overlay_event`'s KEYDOWN case just calls `key_event`. The web export takes a `repeat` argument too, and the page's script probably needs updating to send `event.repeat`. Pad buttons don't repeat, so the controller paths keep the default.

Tests should pin down several cases. A repeated down arrow gives `menu_down` while the menu is open. Confirm, back, toggle and other presses are swallowed when repeated, whether or not the menu is capturing. A repeated arrow during capture is swallowed, so it is taken once. A repeated toggle while the menu is shut is swallowed. A repeated arrow while the menu is shut passes to the game.